The benchmarks' floor window needs to answer the page from saved replies, but nothing records what the core actually sends back. When benchmarking, the shell should be able to keep the exact reply text for each command in a folder that the user names through the VELLUMARK_BENCH_REPLIES environment variable. When that variable is unset, behaviour must stay exactly as it is today.

Today the bridge holds a Dispatcher reference and calls it directly, so there is no point where the final reply text is available to anyone except PendingReply. That text is the {"ok":…} or {"err":…} envelope the page receives. To record it, I move the Bridge onto a RequestHandler that takes a CommandRequest and an AnswerFn receiving that whole text. dispatch_to wraps the dispatcher and builds the envelope there, so PendingReply only passes strings to WebKit, and the bridge's own failures use failure_envelope. Given that seam, recording is just a decorator, recording_replies, in the bench code. That is cleaner than teaching the Dispatcher or the bridge about files. The call site that builds the Bridge probably needs to wrap dispatch_to with recording_replies, and that still needs a look.

Edge cases: the command name becomes part of a file name, so I write only names made of lowercase letters, digits and underscores, and pass any other name through unrecorded. Each reply truncates the file, so the last reply for a command wins. I create the folder once, up front. A test should check that an unset or empty variable returns the handler unchanged, that a plain name produces "<name>.json" with exactly the answered text, and that the answer still reaches the caller.